The figure-card grids keep their column spacing and compact state as untyped dynamic properties on a plain QWidget, looked up by string name. A misspelled name or a widget not built by figureGrid fails silently, and the signatures do not show what kind of widget is expected. The grid should carry this state in typed form, and callers should only be able to pass real figure grids.

Right now figureGrid creates a bare QWidget. It stores wideSpacing and compact on it through setProperty under the string keys "wideSpacing" and "compact". addFigure, flowFigures and setFigureSpacing then read them back with property(...).toInt() or toBool(). Nothing ties those keys to the widget's type. addFigure and flowFigures accept any QWidget, and if one that figureGrid did not build gets through, the missing property quietly becomes 0 or false. I want a small QObject subclass, FigureGrid, with plain wideSpacing and compact members. figureGrid returns it, and addFigure and flowFigures take it. That lets the compiler enforce the contract and removes the string lookups.

The header has to include QWidget instead of forward-declaring it, because the class derives from it. FigureGrid needs Q_OBJECT so that findChildren<FigureGrid *>(name) in AnalyticsTabs::setCompact finds only real grids. AnalyticsLoader::figuresInTurns has to keep the typed pointer, including its QPointer, so the deferred addFigure calls still compile. setFigureSpacing can read grid->compact directly and no longer needs the flag passed in. A test should check that flowFigures moves cards from four columns to two with a spacing of 12, returns to wideSpacing when compact is turned off, and does nothing when the mode is unchanged.